Today each open client connection ties up one of the server's few worker threads while it sits idle between requests. A handful of idle or slow clients can therefore stall everyone else, and stop() has to wait for them too. The server should keep idle connections cheap and put time limits on slow requests. It should cap how many connections it holds, finish shutdown within a bounded time, and refuse request bodies that would decode into an enormous value.

The server currently sits on httplib with a pool of `workers` threads, 8 by default. While a connection waits for its next request, a worker waits on it for up to `keepAlive` (5 s), and stop() waits for that as well. So eight idle clients are enough to starve the pool. Raising `workers` or shortening `keepAlive` only trades one problem for another, because the cost comes from the thread-per-connection model itself. I am moving to Boost.Asio and Beast instead. One network thread reads and writes every connection, and a complete request goes to the workers, so an idle connection costs a socket and not a thread. That lets `keepAlive` grow to 60 s, now measured as the time to receive a whole request header. A separate `requestTimeout` bounds how long the body may take to arrive and the reply to leave.

stop() now closes idle connections and those still sending their request. It gives the requests in progress at most `stopGrace` to be answered, then joins. Connections beyond `maxConnections` are closed as soon as they are accepted. `maxBodyItems` is passed down to `decodeBody`, which needs the new item limit in both the JSON and the MessagePack readers. Without httplib I also need my own header lookup and target-path decoding. Tests should pin down several things: many idle connections do not delay a real request, stop() returns within the grace period, excess connections are closed, and an over-item body is refused.